The kerfmax-cli ports command takes a --settings path, but a path containing non-ASCII characters (for example a Windows user folder with Chinese letters) is not found or opened correctly. Every command, and the GUI, should accept UTF-8 paths the same way on every platform.

In RunPorts the settings path is a UTF-8 std::string. It goes straight into std::filesystem::is_regular_file and into the CIniFile constructor. On Windows, building a std::filesystem::path from a narrow string probably uses the active code page, not UTF-8, so a non-ASCII path gives the wrong name. The file then looks missing and the command fails with "cannot read settings file". The same pattern appears in the convert, send, register and geometry option code and in the GUI. A Windows-only win32::PathFromUtf8 already exists, and the GUI has its own #ifdef Q_OS_WIN conversion.

I'll move the conversion into one shared platform/PathText header that offers PathFromUtf8 and PathToUtf8. Every call site converts at the boundary, including both the existence check and the CIniFile construction here, so the two always agree on the file. The alternative is more per-platform #ifdefs at each site, which would drift apart. The include here also moves so the platform headers sit together. A test should open a settings file whose path has non-ASCII characters through ports, and check that an ASCII path still works.